Opening an output that names an existing file truncates it right away. If the run later fails, is cancelled, or the task's records are released without running, the old contents are already gone. The existing file should stay intact until a run has actually written media to replace it.

Today OpenOutputFile has the muxer open the target name directly, so an existing file is truncated at once. The cleanup paths, RollbackOutputFile and ReleaseTaskRecords, close the pb and call DeleteIfEmpty, which removes a local file that is empty. That means a pre-existing file the task merely opened is deleted on release, and the old test expects exactly that. I want the muxer to write a hidden temporary file beside the target instead, and to rename it into place only at the end of a run that wrote media.

This header's TOutputFile needs three strings for that: the name the task was asked to write, the resolved target path, and the temporary path, which becomes the context's url. All three are empty when the output is written in place. I am not deleting the target at open time and then restoring it, because a crash in between would lose it.

FreeOutputFile has to drop any replacement still pending, so the only thing it removes on disk is a temporary file that never took its target's place. The comment on it has to say so. Join-mode copies must clear these fields, because output 0 owns the file. The test should check that the old file keeps its 12 bytes, that the url points at the temp file, that the muxer was still chosen from the real name, and that after release the directory holds only the original file.